The progress windows and their helpers still use class names with leftover letter prefixes: a "C" in front of windows, message boxes and list controls, and an "I" in front of the scan engine interface. The rest of the GUI code has moved to plain descriptive names, so these stand out, read awkwardly and make searching harder. Please bring the scan, search, create-image and recover progress windows in line with the plain naming, along with the shared bases and helpers they use. Nothing the user sees should change: no layouts, messages or behaviour.

Today this file defines the scan progress window as CScanProcessWnd, derived from CProgressWnd. It asks questions and reports errors through CMessageBox and its kOk, kCancel, kError and kWarning values. The sibling windows follow the same pattern: CCreateImageProcessWnd, CSearchProcessWnd and CRecoverProcessWnd. The recover window also names the engine type IFileRecoveryParse and looks up its detail list as ui::CListUI. The rest of the GUI namespace uses unprefixed names, so these are the stragglers.

The job is a pure rename. CScanProcessWnd becomes ScanProcessWnd, CProgressWnd becomes ProgressWnd, CMessageBox becomes MessageBoxWnd, IFileRecoveryParse becomes ScanEngine and ui::CListUI becomes ui::ListBox. The same pattern applies to the create-image, search and recover windows. I am not going with a bare MessageBox for the dialog class, because that name probably collides with the Windows API macro of the same name. The "Wnd" suffix also matches the other window classes. I also don't want to leave typedef aliases for the old names. They would keep the prefixed spellings alive in new code and defeat the point, so every use site changes at once.

Some strings must stay as they are. The layout file names passed to the base constructor ("ScanProcessWnd.xml", "CreateImageProcessWnd.xml" and so on), the window keys ("ScanWnd", "RecoverProcessWnd") and the message IDs such as "MSG0709", "MSG1206", "MSG0710" and "MSG0711" are resource lookups, not C++ names. Renaming them would break loading or saved settings. The bodies of StageText, TextsFor, OnWindowInit, DrawProgress and WorkerEnded keep their logic exactly. The askResume hook still compares AskFromWorker("MSG1206", …kCancel) against …kOk. The kNoEngine with needsRights branch still hides the window and shows the error with the source path. The unreadable-sectors warning still comes before results.

Beyond this file, the class declarations need the new names: the headers for these windows, the progress base and the message box. So do the ui list control class and the engine interface. Every caller that constructs these windows or calls the message box's Show needs updating, and so does ConfirmDestination in the recover file. I still need to grep for other users of IFileRecoveryParse and CListUI across the project, since those types are probably shared beyond the progress windows. Any Qt object names or meta-type registrations built from the class names also need a look, because qobject_cast and stylesheet selectors could depend on them.

One cosmetic edge: MessageBoxWnd::Show is two characters longer than CMessageBox::Show. The wrapped argument lines in WorkerEnded, and the continued TextsFor and SetSearch signatures in the siblings, no longer line up under the opening parenthesis. I'd rather run the formatter over the touched files than leave misaligned continuations. A rename that also drifts whitespace is still easy to review when the formatter did it.

For verification, the main check is that the whole tree builds with no remaining references to the old names. That includes test sources, which probably refer to CScanProcessWnd::TextsFor or StageText directly. Existing tests of TextsFor should pass unchanged. They should pin the "MSG0705" text for a negative secondsLeft and the "MSG0708" prefix otherwise. StageText tests should pin the partition form using "MSG0702" and the image form of "MSG0703" followed by the file name. If such tests don't exist yet, adding them is cheap insurance that the rename touched names only.